When root runs the program over a site whose directory a group shares, a group member can place a symlink there that leads to a file outside the site. Today the write follows the link with root's rights, so the page is written even when the link's owner could never have written that file. A link should permit only what its owner could do. Otherwise the run should report "Error writing file" for that page, leave the target untouched, stop before later pages, and exit with 1.

A page reached through a symlink is written as the runner. For root, that means any file the link points to is writable. In a setgid shared directory (02775 here) any member of the group can create such a link. The runner's rights are the wrong measure. What matters is whether the link's owner could write the file the link leads to. If the owner could, following the link gives nobody more than they already had.

I don't want to refuse every symlink, because a link the runner made, or one leading to a file its owner already controls, is legitimate. The check compares the link's owner, taken from lstat, with the target's owner and mode. It allows the write when the owner matches or when the file is world-writable. It refuses when the file is writable only by root or by a group. Group membership of the link owner probably needs a proper lookup rather than an assumption. I want to check the file actually opened, not a second lookup of the path, so the decision is about the file that gets written. A refusal has to go through the same failure as any unwritable page: the same message, and no later pages written.

The test drives five cases, each with a fresh directory and a link re-owned by lchown. Root's 0644 file and root's 0664 group-only file must be refused, with the old text kept and page.htm untouched. A file the link owner owns, a 0666 file, and root's own link must all be updated.